The source files don't follow one formatting style. Trailing comments are sometimes padded with three spaces before the slashes and sometimes with two. Some one-line function bodies sit on a single line, and some statements run past the line width the rest of the code keeps to. The code should be brought into one consistent layout, so that reviews of later changes show real edits and not whitespace noise. Behaviour must not change.

In this UTF-8 helper, the comments after kInvalid and kMaxBytes are aligned in one column, three spaces past the longer line, and the comment on the continuation-byte check in decode has three spaces. isHighSurrogate and isLowSurrogate each fit their whole body on one line. The other source files mix the same styles, and they also have long conditions, chained ternaries and if/else bodies on the same line. I want one house layout, probably what clang-format with the project's settings produces: two spaces before a trailing comment, function bodies always on their own lines, long expressions broken at operators, ternary chains stacked with their conditions aligned.

I'll apply the layout mechanically across the tree rather than pick out a few files by hand. That way every file matches the formatter and later runs stay quiet. Only whitespace and line breaks change. No condition, constant value or comment text may change; the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF in particular must stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the tree is already formatted would pin the style down.